Names, states and tapes can hold any bytes, and each output treats the bytes that are not UTF-8 differently. The DOT export shows them as their Windows-1252 characters. JSON writes them as escapes of lone surrogates, which many parsers reject or mangle. CSV passes them through raw, so the file is not UTF-8. I want JSON and CSV to carry the same readable text as the DOT labels. I also want an XML form that always parses, whatever the bytes. JSON should be able to write a missing integer as null, for example an expected head position that a case leaves out.

Today `jsonString` handles bytes of 0x80 and above itself. Valid UTF-8 sequences are copied, and any other byte is written as the `\u` escape of U+DC00 plus the byte. That mapping is lossless, but it produces lone surrogates, which strict JSON readers refuse and lenient ones replace. `csvField` only quotes and doubles, so an invalid byte reaches the CSV untouched. Meanwhile the DOT quoting already turns such bytes into Windows-1252 characters through a private `windows1252Character`. The same tape shows three different ways depending on where you look.

I want one function that produces the text every output holds: `utf8Text`. It copies well-formed UTF-8 as it is. Every other byte becomes its Windows-1252 character, and the five bytes Windows-1252 leaves undefined become `\xNN`. For that I move `windows1252Character` out of the DOT code into its own header so both places share it. I give up the lossless surrogate mapping. A reader who sees "é" instead of an unpaired-surrogate escape is better served, and the outputs then agree with the graph labels. Because bytes from 0x80 to 0x9F map to printable characters or to `\xNN`, the conversion never introduces C1 controls.

`jsonString` then walks the bytes of `utf8Text` and keeps only its ASCII escaping. Quotes, backslashes and control characters below 0x20 are escaped, and everything else is copied. A `\x81` produced for an undefined byte therefore comes out as `\\x81` in the literal, which is correct. `csvField` decides on quoting after the conversion, so the search for commas, quotes and line breaks runs over the text actually written. `terminalText` keeps its behaviour and only reuses a small `hexEscapes` helper.

For XML I add `xmlAttribute` and `xmlContent` over a shared `xmlText`. Since the input is already `utf8Text`, decoding it again always succeeds, and I rely on that when I dereference the decoded character. Ampersand, less-than, greater-than and double quote become entity references in both forms. Carriage return always becomes `&#13;`, because line-end normalisation would otherwise eat it. Tab and line feed become `&#9;` and `&#10;` only in attributes, where a parser would turn them into spaces, and stay literal in content. Characters XML 1.0 cannot hold become `\xNN` per byte of their UTF-8: the remaining controls below 0x20, U+FFFE and U+FFFF. Characters from 0x7F through 0x9F are allowed by XML 1.0, so they pass.

On the writer side I add `JsonWriter::value` for an optional `int64`, writing null when it is empty. I pull the null emission into a private `null()` that the optional-string overload also uses. The callers that produce grading output, probably the report writer with its new head verdict, still need a look to use these. The header comments describing the old surrogate mapping and the raw CSV bytes have to be rewritten to describe the Windows-1252 text.

Tests should pin the following:
- `jsonString` of a lone 0xE9 is a quoted "é".
- 0x81 becomes `"\\x81"`.
- Valid multibyte UTF-8 and C1 code points pass unchanged.
- A CSV field whose only special character appears after conversion is quoted correctly.
- An XML attribute with a tab and a newline yields the references, while content keeps them.
- A carriage return is always `&#13;`.
- Byte 0x01 becomes `\x01`.
- The UTF-8 of U+FFFE becomes `\xEF\xBF\xBE`.
- `value` with an empty optional integer writes `null`.